The live chart's gear letters count replies rather than time. A gear that has been reported three times gets a letter, so a quick pass through neutral between two gears can show a spurious "N". How fast replies arrive also changes what gets marked. A gear should count only once it has been held for half a second, and its letter should stand where that gear began. The incremental redraw of the newest letter must agree with the full redraw.

Today DrawTraces keeps its own candidate/marked state and counts kSettledReplies (3) consecutive replies of a gear before placing a letter at the first of them. SettledLetterRect repeats that rule separately, checking that the last three replies match and that the one before differs. Because the rule counts replies, it depends on the reply rate. At 100 ms per reply, 300 ms of neutral already produces a letter. A long gap between replies can also delay a change that had plainly settled. The rule should measure time instead: a gear counts once the newest reply is at least kGearSettledMs (500) after that gear's first reply, and a gear equal to the last marked one is not marked again. I am moving this out of the chart into GearChanges and SettledByNewest next to TLiveSamples. That way the drawing and the invalidation rect share one definition and can be tested without Qt.

SettledByNewest has to answer a narrow question: did the newest reply itself cross the threshold? It walks back through the newest gear's run and gives up as soon as the previous reply was already 500 ms past that run's start. It also gives up when the run is a single reply or is still too young. DrawTraces has to take its changes from the shared scan, and SettledLetterRect becomes a call to SettledByNewest. Letter columns should go through one helper, LetterX, that snaps to the following grid so that strips line up. The test should cover these cases: passing through the gap, 400 ms versus 500 ms in neutral, returning to the same gear, never settling, and a pause in replies. It should also check on every reply that SettledByNewest reports exactly the change GearChanges has just added, and that a scan starting mid-run treats its first sample as the start.